The frame buffers (RawData and DepthData) hold their pixel planes in a generic byte-sized plane that can be lent out to other code and must later be reclaimed. The base KorvaneFrameBuffer walks every frame type to do that reclaim. This lend-and-reclaim protocol is easy to misuse and adds bookkeeping for little benefit. We want each buffer to simply own storage sized in pixels of the right element type, with getData always handing back that storage, so buffer size and lifetime no longer depend on callers returning borrowed planes.

Right now RawData builds its plane from pixelCount(raw) * sizeof(int16_t) bytes. DepthData builds its confidence, amplitude and depth planes from pixelCount(depth) * sizeof(float) bytes. Both expose a plane(FrameType) accessor, and DepthData::getData routes through it. KorvaneFrameBuffer::reclaimLentPlanes loops over RAW, CONFIDENCE, DEPTH and AMPLITUDE, calling reclaim on whatever plane exists. So the byte arithmetic, the lending, and the per-type dispatch all live in two places. Any caller that borrows a plane through plane() also has to trust that someone later calls the reclaim loop.

I'm dropping the lending path entirely rather than patching it. The plane members become typed storage constructed from the pixel count alone, probably an int16_t container for raw and float containers for the three depth planes. Then the element type carries the size, and the sizeof multiplications go away. With nothing lent out, reclaimLentPlanes and both plane() accessors have no purpose, so I'm removing them. DepthData::getData switches directly on type and returns each member's data(). RawData::getData already returns plane_.data() for RAW and nullptr otherwise, and getFormat and setTimestamp stay as they are. The header declarations of these members and the removed methods need updating to match. Every caller of plane() or reclaimLentPlanes elsewhere in the project still needs a look, and any of them relying on borrowing has to move to getData.

A test should pin down several things. getData returns a non-null pointer for each supported type and nullptr for unsupported ones, such as DEPTH on RawData or RAW on DepthData. The storage behind each pointer holds exactly pixelCount elements of the expected type. getFormat still returns -1 for a mismatched type. setTimestamp still updates the formats.